There are two copies of the rule for whether a saved game can be resumed, and they disagree. The game's copy is stricter than the fuzz harness's, which lets a level‑4 fresh start or a huge score through. I want one shared rule, stated in the game's own constants, so both judge the same way.

Today `SavedGameRecord::holdsResumableGame` is a member with its own literals. It accepts only levels 1 to 4, and never level 4 with a nonzero `freshStart`. The hammer mode must be 0 to 2 and the ticks 0 to 120. Both scores must lie in 0 to a local `MaxScore` of one billion. The game fuzzer keeps a separate `couldHaveBeenWritten` over raw words. It uses `Rules::LastLevel` and `Rules::TicksPerLevel` but skips the level‑4 fresh‑start case and the score cap. Its assertion is therefore weaker than what the game actually offers. I'll drop the member and move the rule into a free `holdsResumableGame(const SavedGameRecord&)` in its own header. It will be written against `Rules` constants, with `HammerModeCount` and `MaxScore` now living in Rules.h. That keeps the record a plain data type without a Rules dependency, which probably matters since records are read and written on their own.

The callers that need updating are `Game::offerSavedGame`, the record fuzzer and the game fuzzer. The game fuzzer will rebuild a record from the saved bytes with `overwriteFrom` and ask the same function. Tests should pin the boundaries:
- level 0 is rejected, level 4 with a nonzero `freshStart` is rejected, and level 5 is rejected;
- mode 3 is rejected;
- 120 ticks is accepted and 121 is rejected;
- a score of one billion is accepted and one more is rejected, for either score field.